The logbook model and its reports are named with romanized Japanese abbreviations: nenpi, kyori2, ryou, kingaku, nichiji, kensu, TukiData, KubunData, MakerData, Shukei, DataLoad, DataChanged, NenpiTable and similar. Anyone who does not already know these words cannot tell what a field holds or what a function does. The graph, monthly, file-format and frame tests are hard to follow for the same reason. The data-side names should be plain, descriptive English throughout. Behaviour, file bytes, displayed text and window identifiers must stay exactly as they are, and every existing test must still pass.

Today the graph tests build their fixtures straight from the model's own field names. The display-row helper sets each Measurement's nichiji to a date serial and nenpi to a Currency. It clears nenpi back to an empty Currency for the rows listed in withoutEconomy. The maker report fixture fills MakerData. The monthly fixture fills TukiData. The category tests assign KubunData[0] and KubunData[1] and later poke KubunData[0].kensu. The sample-logbook test loads the file with DataLoad and builds the monthly graph from monthly::Shukei. None of this reads as what it is: a moment, an economy figure, a list of months, a count, a load and a tally.

The real need is in the model and report headers, not in this file. The graphs test only has to follow the new names. I plan to rename the data side to English in one pass. Measurement and Fueling get moment and economy. Fueling also gets trip, litres, amount, makerCode and category. The Logbook members become carName, fuelings, makers, memos, modified and fileName. The reports become MakerData to makers, TukiData to months and KubunData to categories, with kensu becoming count. monthly::Shukei becomes tally and TukiCount becomes lastMonthNumber. DataLoad and DataSave become readLogbookFile and writeLogbookFile, and CsvWrite becomes csvText.

I could rename one area at a time, or add English aliases beside the old names. I would rather not. Aliases leave two vocabularies alive and invite new code to mix them. A partial rename leaves the tests half-translated. A single mechanical rename that the compiler checks everywhere is the cleaner cut.

There are a few places where I have to be careful. The Fueling field that holds a maker's code should not collide in meaning with the Logbook's makers table or the maker report's makers list, so it becomes makerCode. The Fueling category field and the category report's categories array stay distinct. lastMonthNumber has to keep TukiCount's odd contract: it is 1 for an empty report and equals the number of months otherwise. I keep that meaning, not a "size" reading that would suggest 0.

Some things deliberately stay as they are, because they are not data names. These are the UI form member names such as SpeedButton1, CbxHyoudai and FrmHenkan. They also include the window tags like "out1g" and "tukibetugn", which the sample-logbook test uses as keys. The Japanese strings shown to users, such as "レギュラー", "ハイオク" and "合計(平均)", stay, and so does Currency's fromRaw/fromUnits interface. Everything that includes these headers has to move together in the same change: the monthly and file-writing unit tests, the frame tests and the GUI code. I still need to check the rest of the reports and dialogs for leftover uses.

This is a pure rename, so the tests should pin that nothing observable moved. The graph tests keep every expected value unchanged: point y-values, gradient colours, pie colours, labels, and rendering every graph of the sample logbook. The monthly test still expects a total economy of Currency::fromRaw(144615) and 1001 grid rows for 1000 fuelings. The file-writing test still expects the fixed 11042-line empty logbook byte for byte. The frame tests still compare the exported CSV bytes against csvText for both the titled and plain cases. If all of these pass with only identifiers changed, the rename is behaviour-preserving.